The benchmark tool reports how many bytes the walk hinted for read-ahead, but not how many hint calls reached the device or how long they took. Hints are about to move off the walk's thread and be split into pieces, so the summary line needs to show the number of hint calls and the seconds spent inside them. That lets us see whether posix_fadvise is costly and whether splitting the ranges changes the call count. The existing fields on the summary line must stay as they are.

Today the tool's Device records reads, bytes, backward seeks and hinted bytes, and it times only the reads, in readSeconds. HintDevice adds the length to hinted and calls posix_fadvise with POSIX_FADV_WILLNEED, with no timing around it. The read plan is changing so that hints go through a HintQueue on its own thread, and a long range is pushed in pieces of kHintPiece. Because of that, the number of hook calls no longer matches the number of runs the walk hints, and the fadvise time is spent away from the walk's thread. The walk's wall time therefore won't show it. I want both figures reported so that the cost is visible on its own.

I am adding a hints counter and hintSeconds to Device. HintDevice will time only the posix_fadvise call with steady_clock, in the same way as the reads, and both values go at the end of the printf summary. Appending them keeps the existing key=value order the same for anything that parses it. The readSeconds comment still says "lseek and read", so I am changing it to say simply the reads.

Because the hook now runs on the queue's thread, Device is written from two threads. HintDevice touches only hinted, hints and hintSeconds, and the read path probably touches only the read fields. Those are separate members, so they should not overlap. The summary is printed after the walk ends. The entry-point test relies on the hint thread having been joined by that point, so I'll check that the tool's call returns only after the queue drains. The tool has no test of its own. The change to MemoryDevice and the reworked hint-coverage test in the entry-point tests cover the new threading.